The help text of arvelle-batch is broken into lines by hand for a terminal of about 80 columns. In a narrow terminal those lines run past the edge and the terminal splits them mid-word. In a wide one they stay short for no reason. The option list has the same problem with its descriptions. The help should fit the terminal it is printed on, up to a sensible maximum width, with every line inside that width and nothing dropped. Where the terminal is too narrow to put descriptions beside the option names, they should go below the names.

Today the program's description is one long string literal with hard line breaks, and the footer is the same. They are laid out for roughly 80 columns. The options come from CLI11's default formatter, which places each description at a fixed column beside the name. As far as I can tell it does not fit the text to any width. So the output has one fixed shape wherever it is printed. On a 60-column terminal the description lines and long option descriptions overflow and wrap wherever the terminal cuts them. The bit-rate option, with its long list of rates, is the worst case.

I will give CLI11 a formatter that knows the width. The width comes in as a new `helpColumns` parameter of `parseCommandLine` and is clamped to 40 to 100. The lower bound keeps the layout usable on a tiny window. The upper bound stops prose from stretching into very long lines on a wide screen. The parameter defaults to 80, so existing callers and tests keep working.

For the measurement, the report code already has a routine that tries the terminal size ioctl, then $COLUMNS, then 80. It is private there under the name `measuredColumns`. Rather than write a second one, I will move it out of the anonymous namespace as `terminalColumns` and declare it in the report header. `main` will call it on stdout, since the help is printed to stdout when the exit code is 0. The status line's own uses switch to the new name.

The layout rests on one word wrapper. It takes the text, the width, the column where the first line starts (the caller has already written up to there) and the indent for the lines that follow. It breaks only between words. A word longer than a line is put on a line of its own rather than split, so nothing is ever cut. I will remove the hand-made breaks from the description and footer literals, so that each remaining newline marks a paragraph. A small helper then wraps each paragraph separately.

For options, the description starts at CLI11's usual column when the width is at least 72. Below that it starts at column 6. If the name plus its type and default reaches that column, the description goes on the next line, indented to the column. An option with no description just gets padding, which still fits. The `make_description` override prints only the wrapped description followed by a blank line. The footer is wrapped the same way.

The test should run `--help` at 60, 80 and 132 columns and check that no line is longer than the given width, capped at 100. It should also collect the help's words regardless of where the lines break and check that key phrases survive whole. Those are "--to mp3|wav", the "[y]es, [n]o, [a]ll, [N]one" prompt, "-j,--jobs N=4", the report option and its description, the full list of bit rates, and the footer's closing "143 when stopped by SIGTERM.". Together these catch both overflow and lost or mangled text.